The image-path check can now refuse a path for two more reasons: the program was started with a group id that names no group on this machine, or the path goes through a link the system will not let the user follow, such as another process's root. The translation tests do not cover these two messages yet. They should check, in every bundled language, that both messages show up for repair backups and restores, and that they name the group id or the link. Otherwise a missing or broken translation only shows up when a user hits the error.

The translation tests list the unsafe-path kinds by hand. The UnsafeImagePath variable sets loop over Link, Parent, Enter, Write, Read, EnterOwn, WriteOwn, ReadOwn and NoUser, for both RepairBackup and RepairRestore. windowTexts registers the matching Path.* texts under Given::UnsafePath, ending at Path.NoUser. Another branch of variableSets builds a failed operation whose status is resInvalidParameter and attaches an unsafe path under /home/user/images for the user-related kinds. The two new reasons, a group id that names no group and a link the system hides from the user, are in none of these lists. So their texts are never rendered, and no language is checked for them.

The fix follows the pattern the file already uses rather than a separate fixture. I add "NoGroup" and "Follow" to the UnsafeImagePath kind list and Path.NoGroup and Path.Follow to the UnsafePath texts. I also add a loop in the failed-operation branch that builds the same kind of failed operation for these two kinds. That loop uses the path /proc/1/root with the value "root", since that is a realistic link the system keeps from an ordinary user. Only the device is skipped when the given is OperationRowGone, as in the existing loops. The shared helpers presumably fill the kind-specific variable, the user id for NoUser and the group id for NoGroup, from the last argument to addUnsafePath. That is probably right, but I should check how that helper maps its arguments for the new kinds.

Edge cases: the NoGroup case passes "wheel", not a number. This pins that the message quotes whatever value it is given and does not reformat it as a number. The Follow message has to show the link path itself. The German text puts these values in „…“ quotes. The matching Path.* entries probably need to exist in every bundled catalog, and the code that chooses these kinds elsewhere still needs a look. The tests only cover the rendered text.

The test through a part another user can change gets two new rows. NoGroup expects the English sentence about group id wheel naming no group here, plus the German fragment about being started with that group id. Follow expects the English sentence saying you may not follow the link /proc/1/root, plus the German fragment naming the link in quotes. Each row runs for both RepairBackup and RepairRestore, like the existing rows.